When the header configuration window is already open but hidden behind the package maker, choosing "config header" again does nothing visible. The window should come to the front and take focus, so users don't think the action is broken. The serial settings window has the same problem.

Right now make_package_t wires action_config_header straight to QWidget::show on config_header. show() only maps a hidden widget. If the window is already visible but sits behind another top-level window, it stays there and gets no focus, so the action looks dead. MainWindow wires action_serial_set to setting_window the same way. I want one shared helper, window_placement::show_in_front, that shows the window, raises it and activates it. Both connections then use a lambda that calls it, and config_header stays the context object. A shared helper keeps the two call sites consistent and avoids adding a raise() call at each place separately.

The package_window action also calls show, but it hides the main window anyway, so it can stay as it is. The tests should open the form, activate the main window in front of it, trigger the action again, and check with QTRY_VERIFY that the form becomes the active window. The serial settings window gets the same check.